When an archive is extracted, every file re-checks each directory on its path with a stat call to confirm it is still the one that was opened, even when nothing on disk has moved. For archives with many files in deep trees this costs a lot of system calls for no benefit. The extractor also sweeps stale temporary files from directories that it just created itself, which cannot hold leftovers from an earlier run. I want both costs removed where they are not needed. A directory swapped for a link at any depth during the run must still never be followed.

Today DirectoryChain::Walk keeps the open directories of the last target. keptPrefix walks the levels whose names match the new target. For each one it calls fstatat on the parent with AT_SYMLINK_NOFOLLOW and compares the device and inode against what was recorded when the directory was opened. That check is what stops a directory swapped for a link from being followed. It runs for every level on every walk, so the work grows with depth times file count, whether or not anything has changed.

I want the chain to learn about changes instead of polling for them. In the watched mode the chain holds a DirectoryWatch and registers the base and each opened level with it. While no change has been queued, the matching-name prefix can be kept without any fstatat. If a change has been queued, the old per-level comparison runs as it does now. It still stops at the first level that no longer matches. Only ZipExtractor's walked_ turns this on. The constructor defaults to unwatched, so any other chain keeps checking on every walk.

The fast path must be conservative. unchanged drains the queue on every call, so an event that arrives between walks is never held over to a later walk. It refuses the fast path if the base or any of the kept levels failed to get a watch, because a watch that does not exist reports nothing. Each level is watched only after it is opened and fstat'ed. A rename that happens before that moment appears as an event on the parent, which is already watched. Levels dropped by the resize in Walk must be unwatched first, or stale watches would pile up and could report on directories the chain no longer holds.

The second part concerns sweeping. enterDirectory already creates a missing level with mkdirat. I let it report whether that call succeeded. If mkdirat fails with EEXIST, someone else created the directory in the meantime, so it does not count as made by this run. The chain records made directories by device and inode, and Made answers that question. sweepOnce in ZipExtractor then skips TempFileBeside::SweepStale for such a directory, since a directory this run created cannot hold a file from an earlier run. I keep the swept_ bookkeeping as it is and only add the check for made directories.

An alternative would be to cache the stat result per level for some number of walks. That leaves a window in which a swap goes unnoticed, and here a missed swap means a write outside the destination. A change queue has no such window as long as every held directory is watched. It falls back to the full check whenever that is not true.

The existing safety test only swaps a top-level directory. I add one in which a/b, held below a/, is renamed away and replaced with a link to an outside directory after the first entry. The test must show that the outside directory stays empty, that two.txt does not land in the moved directory, that a/three.txt is still written, and that exactly one failure is reported. I also loosen the wrong-password assertion to a prefix match. A wrong password passes the header check byte 1 time in 256, and the message then comes from the data check instead.